The software rasteriser's vertex reading only ever fetches position, diffuse colour, a normal and the single texture coordinate set that stage 0 names. When a draw uses several texture stages, the other stages get no coordinates of their own. Projected or volume-style sets with three components lose their third component. The specular colour is skipped even when the stage setup reads it. Multi-stage draws therefore render wrong. The reader should, on request, supply further coordinate sets with up to three components and the specular colour, from both FVF codes and vertex declarations. Existing single-stage callers must stay unaffected.

Today LayoutFromFvf walks the FVF layout and records only the set equal to texcoordSet. It steps over D3DFVF_SPECULAR by adding 4 to the offset without recording anything. LayoutFromDeclaration likewise keeps TEXCOORD only at texcoordSet, and a COLOR element with UsageIndex 1 is not kept as specular there. VertexReader exposes Texcoord as two floats, so a stage that needs its own set, or a third component, has nothing to read. The geometry drawer is gaining per-stage attributes, including texture transforms and the specular colour, and it needs the vertex data to support them.

I extend VertexLayout with an array of eight extra set references plus a specular reference. Both layout builders take a bitmask `extraSets` and a `specular` flag. Both parameters default to 0 and false, so present callers build the same layout as before. An FVF set, or a declaration TEXCOORD, can fill both `texcoord` and the matching `sets` slot when it is the stage-0 set and also requested. For declarations I guard UsageIndex < 8 before shifting the mask. I considered growing `texcoord` into an array, but that would change every existing reader path. Keeping the old fields and adding separate ones is less intrusive. On the reader, Coordinates returns four floats through the shared Floats helper, and an out-of-range set reads as an absent element. Components reports how many components a set really has, and an absent set counts as 2. A texture transform needs this to append the 1 in the right place. Specular is black when absent, while Diffuse defaults to white.

The reader's constructor also has to locate the new elements. The drawer changes alongside this: it fills the stage attributes, and the rectangle fast path skips when stages are set. Tests should pin down several cases. An FVF with specular plus three sets of mixed sizes must give correct offsets whether or not they are requested. A declaration with COLOR index 1 must read as specular only when it is asked for. Components must report 3 for FLOAT3 and 2 for an absent set. Callers using the defaults must still get a layout identical to today's.